When a sensor is slow to answer, the operator's side of the application freezes. Any device call made while an exchange is under way waits until the sensor replies or times out. That includes reading the status or link text, exporting the configuration to the settings file, importing it back, and applying a new configuration. The wait can be several seconds. These calls should return at once even while a link is busy. A configuration change, such as switching to emulation, should still take effect once the running exchange is over.

Today both CTavDevice::ImportCfg and ExportCfg take m_LinkLock before m_SettingsLock. They do it because they read and write the settings through the live m_ComPortLink and m_TcpIpLink objects, calling LoadCfg, SaveCfg, SetSettings and GetSettings on them. CZorDevice's overrides take the link lock as well. An exchange holds m_LinkLock for its whole length: the channel host's EnterLinkLock and LeaveLinkLock bracket it. So a 3-second sensor latency stalls every config call for the whole exchange. ApplyCfg also locks m_LinkLock to repoint m_pCurrentLink, and GetLinkText reads the current link under that same lock.

The settings file code doesn't really need the live links. It only uses their readers and writers for the "::ComPort" and "::XSocket" sections. I'll build a temporary CComPortLink and CTcpIpLink on the stack and seed each with the current m_Cfg.comPort or m_Cfg.xSocket. The temporary object loads or saves, and on loading the result goes back into m_Cfg. With that, only m_SettingsLock is needed in both functions, and CZorDevice drops its m_LinkLock too.

Something still has to push the new settings onto the real links. Each link is opened with settings taken from m_Cfg, so an open link picks up the change when it is next opened. I'd rather not hand the settings to a link that is in use. For selecting the link, ApplyCfg shouldn't block either. It will set a pending flag and attempt the lock with try_to_lock. If it gets the lock, it makes the selection itself. Otherwise the thread holding the link does it the next time it uses the link: in OpenLink, in the channel host's CurrentLink, or at the top of LiveStep when the flag is set. The selection closes the previous link if the choice changed and it is still open. It copies the configured settings onto closed links so their names match what the operator set.

For the link text to avoid locking, I'll keep a snapshot of the link's name and error, guarded by its own small mutex. It is refreshed after a selection, after Open, and in LeaveLinkLock at the end of every exchange.

One edge case: an ApplyCfg that fails to get the lock leaves the flag set, so the later selection still happens. Because SelectPendingLinkLocked clears the flag with exchange(false), two threads cannot both act on the same request.

The test should start a simulator with long latency and begin a Poll on another thread. Once the sensor has the request, it makes the status, link, export, import (switched to emulation) and apply calls asynchronously. It then checks that they finished before the poll did and that the texts still name the TCP link. Finally it waits, with a bound, for the link text to become the emulation link.